The main window ignores the radio type. It always starts as WiFi instead of using the saved choice. Options > RadioType does nothing to the lists, tabs or caption. An Update right after a Retrieve can be refused because values read back from the sensor fail the list rules. Wanted: the chosen radio type drives the Setup page, and an unedited Retrieve-then-Update writes back exactly what was read.

Right now FormCreate hardcodes radioType_ = 1, and ConnectMenus checks mnRadioWifi no matter what the settings say. ApplyStartupSettings passes radioType_ to the Sensor and Radio pages, but nothing shows or hides the Network or Radio tab to match. The five RadioType menu items sit in an action group with no handler that applies a choice. I plan to declare a set of helpers in the window header, implemented in main_window_layout.cpp. RadioTypeItem maps a type to its QAction. ConnectRadioTypeMenu wires each item to OnRadioChangeClick. UseRadioType refreshes the lists, tabs, radio task and caption. SelectRadioTask picks the radio task. SetSetupTabsVisible sets Network versus Radio by radio type, and sets Password, CCX, ID Info and I/O Definition by the options and the sensor kind. Startup reads the type through KnownRadioType(settings_->ReadRadioType()), checks the matching item, and sets tab visibility. OnDeviceFound reapplies the saved type. RetrieveFinished calls SetSetupTabsVisible again once the sensor is known.

Separately, the window passes no as-read setup, so values legitimately read from the sensor can fail list rules. I'll keep a std::optional<TSensorSetup> asRead_. RetrieveFinished sets it, ClearSettingsPages resets it so an earlier sensor's values never leak through, and it flows into both ValidationContext and the TUpdateRequest. A test should cover Retrieve then Update with no edits succeeding, and an unknown saved radio type falling back to a valid item.